The XML and ClrMamePro DAT readers each decide for themselves how a rom's CRC text is read (valid, malformed or missing) and whether a game is a single whole-game archive. The two copies must be kept in step by hand, and they already reach the archive decision by different routes. I want both formats to go through one shared definition, so that the same rom text always gives the same CRC state, size, digests and archive flag whichever DAT format it came from.

Today each reader builds a `DatCrc` itself. It calls `data::ParseCrcTextAnyCase` on the crc text and sets `CrcField::Valid` or `Malformed`, or leaves the field alone when there is no crc. Only then does it call `SetRomFacts` for the name, size and digests. The archive flag is computed separately in each reader. The XML reader re-reads the first `<rom>` node's name attribute. The ClrMamePro reader keeps a `rom_name` variable that ends up holding the last rom's name. With exactly one rom these agree, but nothing ties them together.

I'll replace `SetRomFacts` with a function that returns a complete `DatCrc` and takes the crc as `std::optional<std::string_view>`. I'll also add a check that works on the built roms vector and no longer on the source. The crc has to be optional rather than a plain string: passing an empty string for "absent" would make `ParseCrcTextAnyCase` see empty text and mark the rom `Malformed`. A present-but-empty crc should be malformed, and an absent one should stay at its default state. This means the ClrMamePro `Block` needs a lookup that can say "nothing", so I'll add a `Find` returning an optional view and rebuild `Text` on top of it. `Find` returns the first matching key, as the old loop's `break` did. Callers of `Text` now get a `string_view` and will convert it explicitly where they store into a `std::string`. `ClrMamePro` no longer needs the CRC-text and game-archive includes directly.

Tests should cover both formats. They should pin down absent, empty, malformed and upper-case crc values, and a duplicated crc key in ClrMamePro, where the first wins. For the archive flag, a single rom with an archive name should set it, and two roms should not. Non-`rom` blocks inside a ClrMamePro game should still be ignored.